The scanner only reports files as duplicates when they match byte for byte. Two copies of the same photo whose metadata differs, for example after one was retagged, are never grouped together. I want the scan command to take a choice between exact matching, which stays the default, and matching on the picture data. With the choice on the command line is `--match exact|picture`. The JSON output should then say for each group whether its files are identical or only share the same picture. Scripts and users need that to decide what is safe to delete.

Today the scan command line parser fills `setup.options` with a set of flags, such as hidden, read-only and no-cache, plus value options like `--max-results`, `--exclude` and `--formats`. None of them says what counts as a duplicate, so a scan can only mean byte equality. The scan layer is gaining a `MatchMode` in `ScanParameters`, defaulting to `Exact`, and a per-entry `GroupMatch` on `DuplicateEntry`. The command line has to expose the mode, and the JSON writer has to report the group's match. That is what this test file should pin down.

For the option I want a value-taking `--match` that accepts exactly the words "exact" and "picture". I prefer that to a boolean flag such as `--same-picture`. It matches how `--formats` and `--max-results` take values. It also leaves room for another mode later. The parsing tests should cover three things. The defaults keep `matchMode` at `MatchMode::Exact`. `--match picture` sets `Picture`. A later `--match exact` overrides an earlier `--match picture`, so the last option wins, as with the other repeated options. On the error side I want to reject an unknown word like "similar" and a missing value. The test should also reject "Picture" in a different case, so the words are compared case-sensitively rather than loosely.

For JSON, each group object should carry a "match" field. I plan a small helper, `JsonGroupMatch`, in the output text code. It gives the quoted JSON text for a `GroupMatch`: "identical" or "same picture". Testing that helper directly pins the exact spelling, including the space in "same picture". I would rather not exercise that spelling only through a full scan. Building a pair of files that differ only in metadata is more fixture than this test needs. The test file will need the output text header for the helper.

The subtle case is a byte-identical pair scanned in picture mode. Its group must still say "identical", because the match field describes how the files agree, not which comparison found them. So the end-to-end test writes two files with the same bytes. It scans them with `--json` in both `--match exact` and `--match picture`. It asserts exactly one group whose "match" is "identical" in each run, and labels failures with the mode. This probably depends on the scanner checking byte equality inside picture groups. I need to look at whether it already does, or whether the writer sets `SamePicture` for every group in picture mode.

Other parts move with this. The GUI results list gains a Match column. It is hidden after an exact scan and shown after a picture scan. The settings dialog grows a same-picture option. Those have their own tests elsewhere. Here I only keep the CLI and JSON contract stable. The existing JSON test for exact names and counts should keep passing untouched, since the new field only adds to each group object.